The Standalone run test only checks that the app starts without a sound card, shows its window and quits. Its walk through the settings menu to the device dialog is disabled, because it was written when the app still showed the framework's generic editor. The plug-in's own editor is now in, so that walk should run on every build. The test should also cover the menu's other items: saving the current state to a file, loading a saved state and resetting to default. Each should go through the real app and its file chooser, with the written files checked.

Right now `DISABLED_SettingsMenuOpensAndClosesTheDeviceDialog` only runs under --gtest_also_run_disabled_tests. Its comment gives the reason: it needs the editor's settings glyph, the hidden "Options" button and the device overlay. The editor now has all of these, so I am dropping the prefix. The test clicks at design-space offsets through lambdas built inside the test body (`at`, `pixel`, `panelShows`, `cardShows`). The new save/load/reset test needs the same coordinates and pixel probes, so I am moving them into a small `EditorView` struct that holds the `XSession` and the editor's screen rect. It gets named clicks for the glyph and for each menu item, plus `menuShows`/`dialogShows`, which check FF2A2A2A at (738, 258) and FF1F1F1F at (230, 300) within a tolerance of 6.

The old test waited for the main window and then slept for 1s before measuring the editor. The window resizes and centres itself to the editor, so I want to read its bounds after that has settled. A `settledMainWindow` helper waits for the window, sleeps 2s and queries it again. While I'm at it, the device-dialog walk gets a check that Return leaves the dialog open before Escape closes it.

For the state items the app has no desktop dialog tool, so the framework's own file chooser comes up as a separate top-level window. `waitForOtherWindow` polls `otherViewableWindows` for up to 10s, and stops early if the app dies. `chooseFile` clicks about 64px above the chooser's bottom edge, where the "file:" box sits. It then presses End, sends 40 BackSpaces to clear any default name, types the name and presses Return, then waits for the chooser to disappear. Typing needs a new `XSession::typeText`. It maps / . - _ ~ to keysyms, treats other bytes as Latin-1 keysyms and holds Shift when the key's unshifted keysym differs. It is only meant for plain file names.

What should the test pin down? A saved file must be a binary XML block: it starts with "VC2!", has `<Parameters presetIndex="0"`, and TONE is "0.0" on a fresh app or "1.0" after clicking the TONE switch at (96, 481). Two saves with different TONE must differ. Loading state-a and saving again must give exactly the fresh bytes. Reset has to be checked by its effect: the editor is replaced, so the menu closes. The app must still be alive, the new editor's glyph must still open the menu, and a save after reset must equal the fresh state. The menu should stay open behind the chooser and after it. Since the chooser's area is repainted only a moment after it goes, that check waits up to 3s instead of probing once.

Edge cases. The framework chooser has no close button and probably ignores WM_DELETE_WINDOW. So I send `requestClose`, confirm the app survives, then move the pointer over the chooser and press Escape. Nothing may be written, and the menu must come back. The save helper returns an error string rather than asserting, so a missing chooser (along with the app's exit description) or an empty file shows up in the `ASSERT` message.

The 2s settle and the 300ms pauses after toggling TONE are guesses at timing, not synchronisation. If the tests turn flaky, those are the first places to look.